Several test files build synthetic grey pictures by hand. Each one allocates a Bitmap, loops over every row and column, and writes the same level into the three channels of each pixel. The copies make the tests noisy and easy to get wrong. I want each picture described only by its per-pixel brightness rule.

Right now StandPicture allocates a side×side Bitmap and loops over y and x. For each pixel it takes the brightest Gaussian blob, 250·exp(−d²/200), over all tops. It then fills three bytes at ScanLine(y) + 3·x with that level cast to uint8_t. The Domes picture in another test repeats the same pattern with its own loop and pointer arithmetic. The only thing that really differs between them is the brightness rule. I'll route both through a shared helper, GreyPicture(width, height, fn), which takes a lambda returning the level for (x, y). That removes the duplicated scan-line indexing, which is where a stride or channel mistake could creep in.

The lambdas return different types. StandPicture returns a double and Domes returns an int. So the helper probably needs to accept any arithmetic result and convert it to a byte itself. Today StandPicture truncates the double with static_cast<uint8_t>, and the helper should convert the same way so existing expectations keep holding. Its values stay within 0–250, so I'd rather not add clamping silently. The helper also has to keep x as the column and y as the row, with width before height. Domes is 60 wide and 40 high, so a swap there would show up. A quick check should pin down that a known pixel gets the expected grey value in all three channels.